Drawing windows can currently be closed by the user, yet they are fixed parts of the document's layout. The user should no longer be able to close one. The program itself must still be able to close it, for instance when a file with a single window loads, so that command 32810 can reopen window A later.

Today CTmbView::OnInitialUpdate sets up the view and does nothing about its frame. It scrolls the horizontal bar to its maximum and the vertical bar to zero, then flushes mouse messages and invalidates. The child frame that holds a drawing view therefore keeps the normal close control, and the user can take a drawing window away, which the layout does not expect. I plan to get the view's frame through frame() and, where one exists, call DisableClose on the tmb::ui::ChildFrame. That means including platform/ui/child_frame.h here. I will do it in OnInitialUpdate, once the view is fully set up.

I am not refusing every close. Loading a file of one window still has to close the extra windows, and command 32810 then opens window A again. So DisableClose probably needs to block only the user's close and leave the program's own close working. I need to check ChildFrame for that behaviour. frame() may return null, for example in tests that build views with no frame, so the call is guarded. A test should check two things: the user's close request is ignored, and the program can still close the window and reopen it.